The asset register has no way to set an asset's wear class, the years a second-hand asset was used before it arrived, or whether it is a special asset that does not wear. Users need to pick a class from a list that shows each class's code and its current name. A save must refuse any class code that another seat has just deleted from the class table.

The wear store can already read the class histories with readClassHistories, and it can pick the row that applies in a given year with rowFor. It offers nothing a list cell can use, and nothing a save can use to check codes. I will add three helpers. The first returns every class with its current-year name, sorted by code, so the list is stable. The second formats a cell's text as "code - name". It falls back to the bare code when the name is empty, and gives empty text when there is no class. The third returns the codes the table does not hold. It keeps the caller's order and drops duplicates. It trims and upper-cases a code only to look it up, and reports the code exactly as the caller gave it. That way the save path can find the offending row with indexOf.

The check reads inside the save's transaction, after the writes. This catches a class deleted between choosing it and saving, and the writes roll back. Empty codes are skipped, and the save avoids the read entirely when every code is empty. Tests should cover:
- mixed-case and padded codes
- duplicate unknown codes
- empty input
- the year-dependent name